The editor's file handling no longer fits the program's text. The platform decoder now recognises UTF-16 as well as UTF-8 and Windows-1252, and it decodes into UTF-8 instead of Windows-1252. The editor still keeps its text in Windows-1252, so loading a file, saving it, inserting program text and using the clipboard all need a proper conversion at the boundary.

Saving has a specific problem. When the file's original encoding cannot hold what was typed, the save should fall back to UTF-8 and tell the host which encoding it actually wrote. A file that was not changed should still be written back byte for byte.

Right now LoadFromFile reads the bytes and runs DecodeText on them in place, then hands the result to the line store. That only worked while DecodeText produced Windows-1252. It now produces UTF-8, and it also recognises UTF-16, so loading would fill the editor with UTF-8 bytes it would then read as Windows-1252. SaveToFile has the mirror problem: it calls EncodeText directly and returns nothing. EncodeText now returns a structure carrying the bytes, so the save has no way to report that a different encoding was written.

I'll send every crossing through the editor's InnerText helpers in editor/model/InnerText.h. Loading uses InnerTextFromFile, which hands back the text and the encoding. Saving uses FileBytesFromInnerText, and SaveToFile returns the encoding that was actually written; that is UTF-8 wherever the list's own encoding would read back as other characters. I'm changing the return type rather than adding a separate query so the host can't miss the fallback.

InsertText now takes the program's text (UTF-8) and converts it with InnerTextFromUtf8. I'm splitting out InsertInnerText for callers that already hold Windows-1252, so that text isn't converted a second time. Cut and copy must convert the selection with Utf8FromInnerText before it goes to the clipboard. Paste probably needs the matching change too, and I should check it.

Tests should cover these cases:
- A UTF-16 file that holds a character Windows-1252 lacks gives EUnmappableText, and the text and caret are left untouched.
- An unchanged file saves back byte for byte.
- After an edit the list can't hold, saving reports UTF-8.
- Clipboard text survives a round trip.